Turning the mouse wheel over the account rows while a number or name box has the focus moves the list without the handling the arrow keys give at the first and last row. The account the number box leaves skips its checks and the focused row is not reselected. The wheel should behave like the keys.

Today `ScrollOneRow` is the only path that gives the rows this handling when they move under a focused box. For a number box it runs `FolioLostFocus` on the account being left and moves `scrollAcc_` by one step. It then refreshes `folioBeforeEdit_` for the account that arrives and calls `SelectRow`. A wheel turn reaches `scrollAcc_` and moves the rows directly, so none of that happens. I am pulling the before-and-after work into `ScrollUnderBox`, which takes the move as a callable. The keys pass their one-row step. The wheel resends its own event to the bar, so the bar's handling of deltas stays as it is and I do not have to compute rows from the wheel angle myself.

The wheel is caught in `eventFilter` when the watched object is `scrollAcc_`. I still need to check that the filter is installed there. The resent event goes back through that same filter, so a `turningUnderBox_` flag, rolled back by scope, lets it through without recursing. When no box has the focus, `TurnUnderFocusedBox` returns false and the turn goes through as before. The header probably needs `<functional>`, and the source file needs `QScopedValueRollback`. A test should check four things. A wheel turn with a bad number in a focused number box must raise the same check as the arrow key. The row must stay selected afterwards. A name box must only reselect its row. A turn with no box focused must scroll normally.